The decoder program carries its own private code for three jobs that other tools in the project need too: checking the --best, --slips and --beam values against their ranges, loading the language model together with any extra words from --words, and printing sentences with optional scores (--scores) and explanations (--explain). Any second copy will drift, so limits, error wording and output layout could differ from tool to tool. The decoder should use one common implementation of all three, and its options, messages, exit statuses and output should stay as they are now.

Right now this file does everything for itself. `searchSettingsOf` reads --best, --slips and --beam with `parseCount` and `parseWidth`. It limits --best to 1 through `kMostBest` (10000), --slips to 0 through `kMostSlips` (3), and --beam to a number from 1 to 100. A bad value gets a message naming the option, the allowed range and the quoted text it was given. `decode` loads the model with `loadModel`, catches `ModelError`, builds a `Vocabulary` from the model, and adds words from the --words file when there is one. `writeSentences` prints each sentence, with the score and the gap to the best sentence written first using "%.2f" and tabs, and the `explanation` line under it, all inside a `HoldInterruptions` so no line is cut in half.

None of this belongs to decoding in particular. Any tool that searches for sentences needs the same option checks, the same model-and-words loading and the same output layout, so I want to move each of the three into a shared module and have this file call it. The other choice would be to copy the helpers into each tool. The ranges and message text would then have to be kept in step by hand, and that is the drift I want to prevent.

The settings check now has to take the program name, because `refuse` wrote messages under the fixed `kProgram`. So it becomes `searchSettingsOf(options, kProgram)`, and `main` still answers a missing result with `kBadArguments`. The loading step should return one value holding both the model and the vocabulary. The vocabulary is built from `*model` and probably keeps a reference to it, so if that value is moved around, holding both behind pointers keeps the vocabulary valid. That is why the call site reads `*loaded->vocabulary` and `*loaded->model`. The loader also takes the program name, reports its own errors, and returns nothing on failure, and `decode` then returns `kFailed`.

I have to be careful with exit statuses. Before, a model error returned whatever `reportError` gives, and a --words file that would not open returned 1. The usage text promises 1 for any error, so I need to check that `kFailed` is 1 and that the shared loader reports the same messages `openRequiredInput`, `closeInput` and the `ModelError` text produced before. A read error partway through the words file should still be reported by the closing step, with the words read so far kept, as happens now. Output has to stay byte-for-byte the same: the two score columns, the explanation written with offset 0 against the whole morse string, and the interruption guard around the whole loop.

With those pieces gone, this file no longer needs "explanation.hpp" or "model_loading.hpp". It needs the two new shared headers instead. The signal reading and `hasBlankInsideALine` stay where they are, because they are specific to this tool. Any other tool that has its own copy of these helpers should probably switch to the shared ones too, and that still needs a look. The build also has to compile and link the new sources.

Tests should pin down the limits exactly. --best 1 and 10000 are accepted while 0 and 10001 are refused. --slips 0 and 3 are accepted while 4 is refused. --beam 1 and 100 are accepted while 0.5 and text that is not a number are refused. Each refusal should give the same message wording and exit status 2. A missing --model or --words file should give exit 1 with its message. --scores should still print two decimals separated by tabs, with 0.00 as the gap on the first line, and --explain should still put its line directly under each sentence.